The dispatcher tests check the token rule and the props hand-over, but nothing pins down which commands are actually routed. Nothing stops a listed command from losing its handler, and nothing stops a stray command number from gaining one. They also do not say what happens when a handler hits an error. A malformed frame from the server should be dropped. A fault in the client's own code, such as indexing a control that does not exist, must surface rather than be swallowed. I want both behaviours covered by tests so regressions are caught.

Today the dispatcher fixture only sets up the net controls and a no-op end-program handler, and its tests feed frames through MsgDecode to check the token rule and the props flag. Routing goes through a command list, MJ_HANDLED_COMMANDS, which pairs numbers with handlers, and HandlerOf maps a command byte to a handler pointer. No test ties the two together. I can expand the list with a checking macro so each entry's HandlerOf(n) must equal &handler, counting entries as I go. Then I scan all 256 command bytes and count the non-null handlers. That count must equal the number of listed entries, so no extra number is routed. I also spot-check a few numbers that must stay unrouted: keep-alive, prop use, match table, and a handful of arbitrary ones like 72, 99 and 255.

For the error policy, the frame reader's checks are where a bad frame gets dropped, for example a seat name with a bad seat bit. Anything thrown from inside a handler for another reason is the client's own bug. The clearest case is loading MainForm after unloading the table windows, without the laid-out seat arrays, and then sending a seat-name command with a zeroed seat byte. The handler indexes a control that is not there, and the resulting std::out_of_range should escape MsgDecode. I don't want a catch-all around handlers that would hide it.

Because handlers now reach into the seat arrays, the fixture's SetUp needs InitTableLayout. The test file also needs the command_handlers, main_form and table_services headers, plus <stdexcept>. The garbage-stream tests and the table fixture change alongside. They call MsgDecode only when ReadServerMsg accepts the frame, and the garbage-stream tests count drops, so every frame ends up either handled or dropped.